When a station or line rename fails, the operator always sees the hint "do not open the current data folder while changing station/line numbers", whatever the cause. That hint misleads when the rename is refused before any file moves, for example when disk space is short or the target folder already exists. Only a failed move can come from a folder the operator has open. The hint should appear only for that case, and other refusals should show just their own reason.

Today `renameStation` and `renameLine` build their failure text with the open-folder warning already appended, such as "点文件夹修改失败！\n修改点线号时切勿打开当前数据文件夹". They pass it to `commitRename`, which shows it on every exit path. That includes the `DiskSpace::shortage` check and any plan refusal, so a short-disk or folder-exists refusal tells the operator to close a folder that has nothing to do with the problem. The cause is that the callers decide the wording, but only `commitRename` knows which step failed.

I'll have the callers pass only the bare headline ("点文件夹修改失败！" / "线文件夹修改失败！"). Inside `commitRename`, the hint goes only on the branch where `renamer.apply()` returns false, after `journal.undo(nullptr)`, placed between the headline and `renamer.error()`. I'd rather do this than add a flag from each caller, because the move failure is the one place the cause can be a held-open folder, and both callers share that logic. I'll also note this in the function's comment. The other branches of `commitRename` probably already print the headline plus their own reason; I still need to check that none of them relied on the hint being in `failure`.

The hint text moves into a new `tr()` call, so the translation files need the new source string, and the two changed caller strings need updating. A test should check three things. A simulated `apply()` failure must show the headline, the hint and the renamer error in that order. A disk-shortage refusal must show no hint. In both cases the row number and tree item text must be restored.